On Windows the scoped test environment only redirects the settings root to a throwaway registry key. Tests that also need a private scratch folder for files have nothing to use, and `path()` means a registry key rather than a folder as it does elsewhere. Each test should get a fresh, empty folder with '/' separators that is deleted when the test ends, so shared file-based tests run unchanged on Windows.

Right now `ScopedConfigHome` sets ZELTO_REGISTRY_ROOT to a per-test key under HKEY_CURRENT_USER, and its destructor deletes the vendor tree. `path()` returns that key and `productDir()` prefixes it with the hive name. The Linux counterpart's `path()` is probably a directory, so shared tests asking for `home.path()` expect a folder. On Windows that call quietly yields a registry string instead. I'll keep one meaning across platforms. `path()` becomes the scratch folder and the key moves to a new `registryKey()` accessor. The registry-specific tests in the Win32 suite must switch to that name.

I'll create the folder in the constructor under `temp_directory_path` as "zelto-test-" plus whatever follows the first '-' in `vendor_`, so it shares the unique part of the key. If `vendor_` had no '-', `find` returns npos and npos+1 wraps to 0, giving the whole name, which is still usable. Folder errors go to an error_code so a bad temp path can't throw from a constructor. I'll store the folder with `generic_string()` for '/' separators and `remove_all` it in the destructor. A test should pin that `path()` exists while the helper is alive, differs between instances, and is gone after scope exit.